Encoding long scripts through the text encoder is slower than it should be. Most of the time goes into work whose result is usually thrown away: the encoder builds the full output bytes for every candidate step at every position, even though those bytes only decide between candidates that cover the same amount of text. The trie walk and per-position checks also do more than they need to. I want encoding to be noticeably faster while producing exactly the same bytes, with the same tie-breaking, the same end-token handling and the same raw-byte escapes as today.

`encode` first fills `best_` with the cheapest byte count from each position. Then it walks forward, and at each position `forEachStep` lists every step that starts there. The callback keeps the steps that stay on an optimal path. Among those it prefers the one covering the most text, and on equal text length it prefers the lexicographically lower bytes by way of `lower`. The cost is that `stepBytes` runs for every surviving candidate, with a `memcpy` into `chosen` whenever the pick changes. Yet the bytes only matter when two candidates tie on `textLength`. A longer step wins outright, and a shorter one is rejected before any bytes are needed.

So I want to make the byte work lazy. `pickLength` becomes a marker: 0 means "bytes for `pick` not yet built". A step that wins on text length just replaces `pick` and resets `pickLength` to 0. Only when a tie turns up do I materialise the current pick's bytes into `chosen`, build the candidate's bytes, and compare them. After the loop, if `pickLength` is still 0, I build the winner's bytes once. This depends on `stepBytes` never returning 0 for a real step, and I believe that holds since every step emits at least one byte. If `forEachStep` ever found no valid step, the old code appended nothing, while the new code would call `stepBytes` on a default `Step`. I expect `best_` to rule that out, because an unreachable start should already have produced an `EncodeFailure`, but that path still needs a look.

The other costs sit in `forEachStep` itself. `atNode` reads `pieces_[node.plain].length` and `pieces_[node.end].length` through an extra indirection at every trie node. I can cache both as `plainLength` and `endLength` on `Node` when the nodes are built. They are `std::uint8_t`, so I still need to confirm that no piece's byte length can exceed 255. `child` always runs `std::lower_bound`, which is wasteful for the typical node with a handful of children, so at 8 or fewer children I scan linearly. The root node cannot have a `plain` or `end` piece with empty text, so calling `atNode(0, at)` only matters when the root has controls, and I skip it otherwise. `rawByteAt` runs at every position. Raw escapes probably always begin with `<`, so checking that character first avoids the call almost everywhere. I still need to check that `rawByteAt` really returns false unless `text[at]` is `<`, or the shortcut would drop valid escapes.

I considered a bigger restructure, such as storing precomputed byte strings per piece so that `stepBytes` disappears for plain pieces. Controls carry parameters parsed from the text, though, so their bytes have to be built at the position anyway. The lazy scheme gets most of the gain without changing the output path.

Tie-breaking needs care. When a tie candidate loses under `lower`, `chosen` still holds the pick's bytes and `pickLength` stays set, so a third tie compares against the correct bytes. When it wins, I copy the candidate over and keep its length. When a longer step later displaces the pick, `pickLength` returns to 0 so stale bytes are never appended.

Tests should pin down that the output is identical to before across mixed text. That means text with ties between entries of equal text length but different bytes, including three-way ties, plus end tokens only at the end of the text, controls with parameters, controls at the root, raw `<` escapes next to ordinary `<` text, and trie nodes with more than 8 children, so that both lookup paths in `child` are exercised.